Stored schedule dates and times are written in whatever regional format is active at the time, for example a short date such as dd.MM.yyyy and a long time such as HH:mm:ss. When the user or machine later switches to another format, such as MM/dd/yyyy with h:mm:ss AP, those stored values no longer parse, and scheduled tasks silently lose their dates or times. Stored values should still read back after a format change whenever they can be read without ambiguity. Day-first and month-first slashed dates must never be guessed, because a wrong guess would put a task on a wrong day.

Today the platform layer can only read a date through ParseShortDate, which runs QLocale::system().toDate against the current short format. A value written under a different format comes back invalid. Times have no stored-value reader beside the current long format. I am adding ReadStoredDate and ReadStoredTime. Each tries the current format first and then falls back to forms that cannot be misread. For dates, the only fallback is ISO. A text like 30.04.2026 under MM/dd/yyyy stays invalid, and so does 4/30/2026 under d/M/yyyy. Guessing dotted or slashed dates could swap day and month, so a wrong date is worse than an invalid one.

Times are a different matter, because H:mm:ss, h:mm:ss AP and ISO cannot be confused with one another. After the current long format, I try those 24-hour and AM/PM forms in the C locale, which keeps the AM/PM markers fixed, and then ISO. A format like HH.mm.ss still reads colon times through the fallbacks. Seconds are the finest unit a schedule uses, so any milliseconds are dropped. "10:00:00.250" should therefore come back as 10:00:00. Out-of-range values such as 25:00:00, and empty text, must stay invalid.

The test file already had its own EnvGuard for setting HOARDKEEP_SHORT_DATE and HOARDKEEP_LONG_TIME. I am moving that struct into the shared test helper header, next to TempDir, so other test files can use it. The regional tests then take it through a using declaration instead of a private copy. Callers that read stored schedule values probably need to switch from ParseShortDate to the new readers, and I still need to check where those reads happen. Writing stays in the current format.

The test should be a table of cases. Each case sets a date format, a time format and a text, then checks both ReadStoredDate and ReadStoredTime against the expected date and time, with a null value meaning "not a date" or "not a time". The table pins down:
- reading in the current format;
- refusing non-ISO dates under a foreign format in both the dotted and slashed directions;
- accepting ISO dates;
- reading 24-hour, single-digit-hour and PM times across formats;
- dropping milliseconds;
- rejecting an out-of-range hour and empty text.

SCOPED_TRACE names each case so a failure points to the row that caused it.